Three things mislead users today. If -runs asks for several runs but the input is one pair of files (or a PLINK map and ped), the program quietly does one run and says nothing. With -onlyrsidInfo, a run where no site passes -maf ends without writing the SNP information table the user asked for. And when an exception stops the execution, the report gives only a generic line, with no cause and no input file. Users should be told about the single run, should get the table (population lines only) with a reason, and should see what failed and on which input.

Three behaviours in the start-up and run loop need work. In startUp, the input kinds that take a pair of files are probably forced to one run somewhere before the block that copies inputfile into inputfile2. A user who passed -runs 5 gets one run and no word about it. I will record o.runs in runsAsked before that logic runs. Afterwards, if runsAsked was above 1 and o.runs is now 1, I add a note saying the value is read as one run because this input is one pair of files, read once. I use note rather than fatalError because the run itself is valid and only the request was more than the input can give.

In processRun, poolRunSites returning EndRun leads straight to RunEnd::Completed, so buildSnpTable never runs. For -onlyrsidInfo this is wrong. The whole point of that option is the table, and a run where nothing passed -maf still has population lines worth writing. In that branch I will call buildSnpTable when o.onlyrsidInfo is set and return EndExecution if it reports the end, as the normal path does. I will not move buildSnpTable ahead of poolRunSites, because it needs the pooled sites. With plain -rsidInfo the early end stays as it is, since that run is skipped anyway. buildSnpTable's header comment needs to mention the population-only case. The no-common-sites reporter should print its "none" line under -onlyrsidInfo, so the empty table comes with a reason. I still need to check that buildSnpTable handles empty site vectors without indexing into them.

The exception reports are the larger piece. runPravolin catches std::exception and prints a fixed sentence, which throws away e.what(). For a bad_alloc, what() gives only the type name, which is useless to a user. The reader guard header is the right place for a small function that maps bad_alloc to "not enough memory" and returns what() otherwise. It returns a const char* and does no allocation of its own, because memory may already be gone. The reader guard uses it too, so the per-file messages and the top-level report name causes the same way.

To name the input, runExecution takes a std::string& runInput owned by runPravolin. The loop sets it for each run to o.inputfile, or to both files joined by " and " for singlepopfile, and clears it after the loop. An exception raised after the runs, or during set-up, then names no input. exceptionExit takes the Execution, the report text, an optional cause and the input. It appends ": cause" only when a cause is given, and the input only with a cause. So the overflow_error path and the catch-all path keep their present text.

One subtlety: after an allocation failure, building the message string may fail as well. So exceptionExit first assigns a fresh Execution to exec, which releases the buffers and data held for the runs, and only then concatenates. The parameters are plain pointers and references, so nothing is copied before that release. runInput lives outside exec, so resetting exec leaves it intact.

Tests should pin down several things. A pair-of-files input with -runs 3 prints the one-run note, and the same input without -runs prints no note. An -onlyrsidInfo run with a -maf that no site passes writes a table with population lines, prints the "none" line, and ends the execution. A forced bad_alloc inside a run reports "...during Pravolin execution: not enough memory while processing" followed by the file name. An exception outside the runs carries no "while processing". The guarded readers' messages now end in ": " and the cause.